A few lines in the parameter-section reader run past the line-length limit the rest of the code keeps to. Among them are two error-message returns and the call that registers a file parameter. The other reader sources have the same kind of overlong lines. Wrap or split these lines so they fit the limit. Behaviour, error text and control flow must not change.

Three lines in this file are too long. The "Unknown parameter group" failure in read_parameter_entries and the "is not a tied parameter" failure in tie_line_phase both build their whole message, including at_line(st), on one line. The file_parameter branch of tie_line_phase builds a std::string from fixed_view(word1, PARAMETER_NAME_LENGTH) inside the add_file_parameter call, and wraps that call in a three-line if block. The cause is only layout, so the fix is only layout. For the two messages I break the concatenation before at_line(st) and indent the continuation under the fail argument. This leaves the string operands and their order exactly as they are. For the file_parameter branch I pull the name into a named const local first. Then the call fits on one line and the if becomes a one-line early return of 1, as the other checks here already do. Wrapping the argument list is the other option, but the named local reads better and also says what the value is.

The local is built from the same expression as before, so add_file_parameter gets the same value. The continue afterwards stays where it is. The matching overlong lines in the other sources, fixed_word_of and the observation-group message, get the same treatment. Existing tests on the exact error text should still pass, so no new tests are needed.